When the command-line print mode builds its caption, it writes the file name plus " - Kruhomer" on its own. That can drift from what the main window shows in its title bar. The printed caption should always read exactly like the window caption for the same document.

In Print, in.Caption is built right there by taking QFileInfo(path).fileName() and appending " - Kruhomer". The comment says this is meant to match the window's caption. But the window builds its title elsewhere, so the two copies can drift. They can also differ for documents where path is empty or differs from doc.Path. Copying the window's formatting again here would only make the duplication worse.

I'd rather move the caption formatting into one shared helper, DocumentCaption, which takes the document path and the application name. Both the window and this CLI path should call it. Here I pass doc.Path instead of the local path, so the caption follows the loaded document. With QFileInfo no longer used in this file, I can drop its include. The window-side code still needs a look so it uses the same helper. A test should check that Print's caption equals the window title for a normal file and for an untitled or empty path.